The throughput benchmark for lirvan-say reports one memory figure per run, the child's peak resident size. That figure includes the voice's memory-mapped file pages. The kernel shares those pages and may drop them, so the number does not show what the program itself allocated. It cannot reveal an allocation regression or support a claim about how small the program is. The benchmark should also report the private, allocated memory beside the resident peak for both the 40 KB and the 5 MB runs. Separately, the 5 MB run writes to /dev/null, and any output beyond 4 GiB should go to /dev/null as well and never land on disk.

RunProgram forks the program with stdin from a file, blocks in wait4, and returns wall time plus ru_maxrss converted to MiB. ru_maxrss is the peak resident set. For lirvan-say a large share of that is the voice file, which is mapped rather than read. Those file pages are shared, and their residency depends on the page cache and on pressure, not on anything the program decides. So the one "peak" we print mixes two things, and the part we actually control is not visible.

The usual split is RssAnon in /proc/PID/status, which counts anonymous memory only: heap, stacks and private buffers. The kernel keeps no peak for it the way rusage keeps maxrss, so I have to sample it while the child lives. I'll replace the blocking wait4 with a loop that calls wait4 with WNOHANG. While that returns 0, the loop reads RssAnon, keeps the maximum, and sleeps 2 ms. When the child exits, wait4 returns the pid and the usage is filled in as before, so the resident figure stays the same. Sampling can miss a short spike between reads, so this is a sampled peak. The comments and the output will say "private" and "resident" so nobody reads the two as the same thing. I'll add a peakAnonMiB field to Run rather than replacing peakMiB, because the resident number is still worth seeing next to it.

There are edge cases. Once the process is gone, or the line is missing, the status read has to fail quietly, so the helper returns 0 and the max ignores it. If fork failed, pid is negative, the loop never runs, and we return an empty Run as before. One difference: a wait4 error other than "still running" now ends the loop with status untouched. WIFEXITED on a zero status would then read as success, which needs a look. The polling also adds a little overhead to the wall-time measurement, though 2 ms sleeps should be small against runs of this size.

The 5 MB run writes to a symlink pointing at /dev/null. Past 4 GiB the sound continues in nowhere-2.wav and so on, and those names do not exist today, so the continuation would be written as real files in the temp dir. I'll create symlinks for nowhere-2 through nowhere-64 pointing at /dev/null, so the extra parts are discarded too. Both printf lines gain the private figure.

To verify, both reported runs should show a private peak that is nonzero and at or below the resident peak. The large run should finish without real files appearing in the directory. The other benchmark file's change to explicit median, p90 and max counters is separate and needs nothing here.